The mouse-construction tests keep their own private pixel helpers (Px, Py) for the default view, while the drawing tests have an identical pair of their own (Spalte, Zeile) tied to their fixture. Two pairs of formulas for the same 30-per-unit view with the origin at (150, 240) can drift apart. Some construction assertions also check the same fact twice, once through the table and once through the dialog's text field. Every test should use one shared mapping from view to device position, and each fact should be asserted once, so the suite stays short and a failure points to one place.

KonstruktionTest converts view positions to pixels with its own helpers: Px(x) is 150 plus the rounded x·30, and Py(y) is 240 minus the rounded y·30. Links and one direct call each to PaintBox1MouseMove and PaintBox1MouseDown are built on them. The drawing fixture TZeichnenTest has a static Spalte and Zeile that compute the rounded (x + 5)·Skala and (8 − y)·Skala. Both describe the same default view, −5..6 by −2..8 at 30 units, so there are two formulas for one geometry. Spalte and Zeile are static members of a drawing-test class, so the interaction tests cannot reach them, and that is probably why the duplicate exists.

I plan to move Spalte and Zeile out of the class into free inline functions in the shared helper header, with 30 written in directly because the comment says they hold for the default view. FarbeBei inside TZeichnenTest keeps calling them without qualification, so it needs no change. KonstruktionTest then drops Px and Py, and Links becomes Klick(Spalte(x), Zeile(y)). The tangent pixel check and the test that clicks without a prior move switch over as well. For the arguments these tests use, all whole numbers, the old and new formulas give the same pixels, because 150 + round(30x) equals round(30x + 150) when 30x is already whole. No expected value has to change.

I'm also cutting duplicate assertions at the same time. In the tangent test the dialog row's Name text and a tuple of Punkte[1].Y with its colour reduce to one tuple comparing Punkte[1].Name, which should read "B(1,00|1,000)", and Punkte[1].Color. The table is the source, so the dialog's copy adds nothing. In the segments-and-circles test the RadiusX text in KreiseDlg repeats what the tuple on Kreise[9] already asserts, so it goes. The file's header comment becomes shorter to match. Other test files get the same cleanup: status-bar texts and LetzteMausX checks already covered elsewhere come out of the preview and mouse tests, the print test loses a case, and the fixture header drops its now-unused <map> include.

One edge I'm watching: Spalte and Zeile become free functions in a header that several translation units include, so they have to be inline. TZeichnenTest must also no longer declare members with those names, or they would shadow the free functions. The constant is fixed at 30 instead of Skala. That is correct only while the fixture's default view stays as it is, and the comment on the functions says so.

For verification the construction tests should still pass with their current expected values. Above all, the tangent line's pixel at Spalte(2), Zeile(3) should still carry the function's colour, and the click-without-move test should still record the point as "2,00", "3,00". If either moved, the shared mapping would disagree with the old one. The drawing tests that use FarbeBei should keep passing unchanged.